When BlueZ restarts, the client keeps talking to a service that no longer exists. The D-Bus layer already tracks the new owner of the trusted name, but nobody above it is told. The cached objects from the old service stay in place. Devices that were connected never report a disconnect. The held adapter keeps pointing at objects that are gone. The client side needs to learn when the trusted name changes owner so it can drop the stale state, report the vanished devices as disconnected, and reload from the new service. Without this, the BLE handling stays broken until the program itself restarts.

The message filter already watches the bus's own NameOwnerChanged signal. When that signal names the trusted name, the filter stores the new owner in `owner` under the mutex and returns. That keeps signal filtering correct, because afterwards only the new owner's signals reach the signal handler. But the change happens silently. The client caches objects from GetManagedObjects, and it has no way to know that the old service's objects vanished with their owner. Nothing ever reports those objects as removed.

I want a second callback, stored beside the signal handler. It is held as a shared_ptr to a std::function and copied out under the mutex, the same pattern the signal handler uses, so that a concurrent replacement cannot free it mid-call. The NameOwnerChanged branch moves out of the locked block into its own path: it updates `owner`, takes a copy of the callback, drops the lock, and then invokes it. Calling it outside the lock matters, because the client's reaction will take its own mutex and post work, and it must not run while the connection mutex is held. One edge case matters here. If the reported owner equals the one we already know (for example, the start-up owner arriving again as a signal), I skip the callback so that a spurious reset does not wipe the cache. An empty new owner still goes out, meaning nobody owns the name now. The callback runs on the I/O thread after the owner is updated, and the header comment should say so.

Several other places have to change with this. The client registers the owner handler through a weak pointer. On a change it reports every cached interface as removed, clears the cache, and, if there is a new owner, reloads. For that, `adapters()` gets split so that the GetManagedObjects load can be called on its own. Adapter events must turn a device's removal into a Disconnected event. The BLE handler then needs to notice that its held adapter or known devices are no longer present and look them up again, reusing the same connection.

A test should check several things. Feeding a NameOwnerChanged for the trusted name with a different owner fires the owner handler exactly once, and `trusted_owner()` already returns the new value when it fires. A NameOwnerChanged that repeats the current owner, or names some other bus name, fires nothing. A change to "" fires with an empty string. At the client level, a connected device in the cache produces a Disconnected event when the owner changes.